A dialog opened through PlyxDialog is tied only to the page of the item that opens it. If that item is destroyed while the page stays, the dialog can stay open and its actions can still run against the gone item. The dialog should go away together with the item that opened it.

Today the dialog belongs to the page that holds `context`. It closes when that page starts to leave or when the frame is rebuilt. It is made when opened and destroyed once closed. Nothing ties it to `context` itself, though. An item inside a page can be destroyed while the page stays, for example a delegate or a loaded section. In that case the dialog keeps showing, and its buttons can still act on an object that no longer exists. Making every caller close its own dialog on teardown would be easy to forget, so the singleton should own this.

The implementation probably needs to react to `context` being destroyed and destroy the dialog then. The page-leaving and frame-rebuild behaviour stays as it is. I also need to reword the header comment to say the dialog belongs to the item and to its page.

A test should open a dialog from an item, destroy only that item, and check the dialog is gone while the page remains. It should also confirm that a page leaving still closes the dialog.